The input tests drive keys by calling the headless platform's key setter directly, scattered across the progression and gameplay test files. Key presses should go through one shared test helper, so a test never depends on that backend call itself and key handling lives in one place.

Right now the survival-banner test holds Z and then X by calling headless::SetKeyDown itself. The gameplay tests do the same for Escape and Space. Every test that presses a key is tied to that one backend call. If the way tests fake input changes, every call site has to change with it. That could mean tracking held keys so a fixture can release them on teardown, or routing presses through another layer. I want a single fixture-level HoldKey that takes the same key and a pressed flag. That keeps each test's meaning intact while moving the mechanism into one place.

I am swapping call sites one for one rather than rewriting the tests around a press-and-release helper. The tests care about exact hold and release timing. The pause latch, and the banner ignoring Z while bound to attack, both depend on it. A one-to-one swap keeps that timing identical. HoldKey needs to be visible to both fixtures, probably in a shared test base. Because the expectations stay unchanged, the existing tests themselves should pin down that nothing changed.